The Guides window reads document state itself from its callbacks: the page count, whether master pages are shown, and the bounds of the page range. This duplicates work the Grids window also does. The command should read what the document shows once, before the window opens, and the window should use only that. This keeps the two windows consistent and their UI code free of document calls.

Right now the Guides window's onCreated calls GetPageCount, and its range code checks runState().masterFlag directly to work out the last page there is. The state struct holds the selected box, whether text is selected, twoPageMaster and pageCount. It does not hold the page shown or whether a master spread is shown. So the window code reaches into the document and run state itself. The Grids window has the same need. Its runner is moving to a prepare step that fills currentPage, pageCount and twoPageMaster before runModalDialog. The shared page-range field code will take a ShownPages value.

I'll add windowPage and masterSpread to GuidesWindowState. I'll also add a shown() method that builds ShownPages from masterSpread, twoPageMaster and pageCount, matching what GridsWindowState gets. The doc comment should say these are read by the command before the window opens. It should also say windowPage is the page Copy copies from and that each Apply renews it. The runner then has to fill these fields for the Guides window the same way it does for Grids.

A test should check a few cases. In a two-page master spread, the last page comes out as 2. In a one-page master it comes out as 1. Outside master pages it equals pageCount.